A string field whose text XML cannot carry, such as control bytes or bytes that are not valid text, needs a fixed wire form, because peers read the message XML. It should go out as lower-case hex, two digits per byte, marked enc="hex". When reading, either case must be accepted, so that messages from other writers still parse.

CNMessageBase writes string fields as XML elements carrying field and tag attributes. A value like "a\x01\xfe\x7f" holds a control byte and a high byte that XML text cannot carry as-is, so serialize has to encode it. What other processes expect is one exact form: enc="hex" with two lower-case hex digits per byte. I am fixing that form so the encoding cannot drift, for example to upper case or to a different marker, without a test failing. That matches how the registry treats its escapes elsewhere, where stored bytes must stay byte for byte because older readers share the data.

The test should pin two things. First, the exact element text, "6101fe7f", with the attributes in order: field, tag, then enc. Second, that unserialize accepts mixed-case input like "6101FE7f" and rebuilds the same bytes. I will probably check whether the decoder uses a case-insensitive hex parse. A plain printable character such as 'a' still ends up in the hex run when any byte forces hex, so the whole value is encoded, not only the bad bytes.